When the window that shows the screen is fully hidden behind other windows, the surface keeps presenting frames. It puts every frame to the X window at the display's refresh pace even though nobody can see them. Today, frames stop only when the window is unmapped or minimised. Frames should also be skipped while the window is wholly covered by other windows, and resume once any part of it is visible again. Rendering unseen frames wastes CPU and X server work for nothing.

Right now CanBeSeen looks up the widget's top-level window and its QWindow handle, and trusts isExposed. The X server and the toolkit report unmapping and iconifying that way, but a mapped window that sits entirely under other windows still counts as exposed. So Present keeps pushing frames through X11FrameOutput, or through a synchronous repaint, into a window nobody sees. I want a separate X-level watch on the top-level window that can report full coverage. CanBeSeen then returns false when the window is not exposed, and also when the watch says it is covered. The watch belongs to the top-level widget, not the screen area. It is created in OpenScreen from the parent and reset in CloseScreen next to output_, and the header needs the member and the include.

One trap: Qt makes a new X window when a window's kind changes. X11FrameOutput already deals with this through StillFor, and Show recreates it. The watch has the same problem. I'm moving that re-targeting into a FollowWindow helper that Show calls, so the output follows area_ and the watch follows area_->window(). CanBeSeen is const and should not recreate anything. In the gap before the next present, a watch whose StillFor fails should report nothing, so CanBeSeen falls back to the exposure check alone and does not hide frames on stale data. That's better than blocking frames on an old window's state.

Tests should check several cases. A window that is fully covered stops presenting frames. Uncovering it resumes them. A partly covered window keeps presenting. After the window is recreated, a stale watch does not suppress frames, and the next Show re-attaches the watch to the new window.